Several source files each carry their own private copy of "lower-case a string" and "take a path's extension after the last dot, lower-cased". The search frame, the database merge, the header search, game saving and the opening-book browser all repeat it. The copies have started to drift in signature, since some take a path and some take a string. A future fix to one copy would silently miss the others. These helpers should live once, beside the other text utilities in the chess library, and every one of these places should use them. Behaviour must not change.

In this file an anonymous namespace defines `lower`, which runs ASCII `tolower` over each character cast through unsigned char. It also defines `extension_of(fs::path)`, which takes the filename, finds its last dot and returns the lower-cased tail, or an empty string when there is no dot. `without_extension` uses it, and so do the zip and cbf checks in `run_search`: for the chosen file, for each source, and for the database found inside an unpacked archive. The merge code has an identical pair. The header search has a `lower_extension(const std::string&)` doing the same work inline, and save_game and the book browser keep their own `lower`. Nothing is wrong with any single copy. The trouble is the duplication.

I'll add `ascii_lower` and `lower_extension(const std::filesystem::path&)` to the chess text utilities, next to `get_base_name`, and point every caller at `chess::`. Taking a path rather than a string lets callers pass either `std::string` or `it->path()` through the implicit conversion, so both the merge directory scan and the string callers keep working. The name `ascii_lower` says plainly that this is byte-wise `tolower`, not a Unicode fold. Save_game's `split_extension` keeps its own dot-versus-separator logic and only borrows `ascii_lower`, because it splits the full string rather than the filename. The files that drop their helpers may no longer need `<algorithm>` or `<cctype>`. That needs a look, though leaving the includes in place is harmless.

The semantics are copied exactly: only the filename is examined, a dot inside a folder name is ignored, "archive.ZIP" gives "zip", and "README" gives an empty string. A name such as ".cbf" gives "cbf". Tests should pin down those cases, plus a trailing dot giving an empty extension, and check that `ascii_lower` leaves non-ASCII bytes unchanged.